The cameras list shows each camera's name, link, address and state, but not where the camera points. Operators want to see live pan, tilt, zoom and focus for each answering camera while the list is open. Those inquiries must not disturb the operator's own command loop on a link.

Today `build_panels` builds `CamerasPanel` with the UI, the window, the cameras, the sender, the links and the boxes. The panel has nothing to ask the cameras for their positions. The panel is getting a position poller that asks each answering camera for pan/tilt, zoom and focus, only while its tab is the current one. The poller has to stay off any link where the console's loop is running, because interleaved inquiries would get in the way of that loop. Only the console knows whether its loop is running and on which link. So I pass a `Busy` callback into the panel's constructor rather than give the panel a pointer to the console.

The lambda captures `this` and calls `console->loop_on(link)`. That is fine because `console` is created before `camera_list` and lives as long as the window. `loop_on` compares the running loop's current link with the one asked about, so it returns false when no loop runs. A test should check that a link with an active loop gets no position inquiries and that other links still do.